Bindings such as the R package that want a calibration's per-group tables (groups, group calibration, DIF) must parse the entire run report JSON to get them. The result should also carry just those group sections, as a small JSON object that is empty when a run reports no groups.

Today a library Result exposes the whole run report as reportJson, and FillTables copies warnings, method and model from the RunReport. There is nothing narrower for group data, so the R binding would have to parse the full report only to reach a few sections. My plan is to assemble a JSON object in FillTables from the report's "groups", "group_calibration" and "dif" sections, looked up through SectionOf. Each section's JSON is spliced in as it is, not re-serialised, and the object defaults to "{}". A section that is missing is skipped. If none is present, the value stays "{}" and never becomes an empty string. The R wrapper returns it as group_sections_json.

The test should pin two cases. For a grouped run, the parsed string must equal an object holding exactly the groups section the report already gives. For an ungrouped run, the string must be literally "{}".